CMYK JPEGs written by Adobe software store their four components inverted. When we embed such a file in a PDF, it renders as a negative. The goal is for these images to appear as the correct positive, while plain CMYK JPEGs stay unchanged.

The reader walks the marker segments. It records the resolution units from the JFIF header and the size and components from the frame header. It never looks at APP14 (0xFFEE), so nothing downstream can tell an Adobe CMYK file from a plain one. The PDF writer then emits DCTDecode data with no Decode array, and viewers show the stored inverted samples as they are. I want the reader to set a fact when an 0xFFEE segment begins with "Adobe" at p+4. Only segments before the start of scan count. The walk keeps jumping through the compressed data after 0xFFDA, so a stray 0xFFEE pair in entropy bytes could otherwise be mistaken for a marker. Tracking a flag at 0xFFDA handles that.

The fact only matters for four components. The image code should set an inverted flag when the colour space is DeviceCMYK and the marker is present, and write /Decode [1 0 1 0 1 0 1 0]. A test should build a small CMYK JPEG with and without the marker. It should check the fact and confirm both files render the same colour.